Saving a stream in the file streams editor quietly changes bytes the user never touched. Mixed line ends all become CR LF when any CR LF is present. Lone CRs, line and paragraph separators, no-break spaces and a UTF-8 byte order mark are changed or dropped. Other characters the edit treats specially are also changed. Saving must give back every byte the user did not edit, and new lines should follow the text's own line-end style. A stream the edit cannot round-trip should be shown but not be editable. When a steg-in keeps the picture as it was, the user should be told the stream was not saved.

Today the load path decodes the bytes with StreamBytesToText, which is a stateless UTF-8 decode with a Latin-1 fallback. It sets LoadedWithCrLf whenever the buffer contains "\r\n" anywhere, and replaces every "\r\n" with "\n" before calling setPlainText. On save, StreamTextToBytes turns every "\n" back into "\r\n" when that one flag is set, then encodes as Latin-1 if the stream was loaded as Latin-1 and every character fits. A single boolean cannot describe a stream that mixes CR LF, LF and lone CR. So a mixed file comes back uniformly CR LF, and a lone CR or a U+2028/U+2029 becomes whatever line end the edit and the flag produce. The decoder probably also drops a leading byte order mark by default. The plain-text edit normalises some characters too: a no-break space probably reads back as an ordinary space, and some internal marker characters become line breaks.

I want a model that remembers the loaded text line by line, with each line's own end. The plan is a TStreamLines holding Lines and Ends, filled by SplitStreamLines. It splits at "\n", "\r\n", "\r", U+2029, and any other character the edit breaks lines at, so the split matches the edit's blocks. On save, EditLines reads the edit's blocks and JoinStreamLines puts the ends back. A line left unchanged keeps its end. Among the changed lines, the last ones take the ends of the last loaded lines they replace. Genuinely new lines get NewLineEnd, which is the most common of CR LF, LF and CR in the loaded text, CR LF then LF on a tie, and LF when there is none. The property to hold is that the unedited lines give back the loaded text byte for byte. I prefer this to refining the single flag, because no flag can carry per-line information.

Some content still cannot survive the edit, such as a no-break space or a character the edit rewrites inside a line. ShowStreamBytes puts the bytes into the edit and checks whether the edit gives them back. If it does not, the text is shown read-only rather than risk corrupting it on save. The byte order mark must be kept in the decoded text. The state to clear on Unload becomes LoadedLines instead of LoadedWithCrLf, and LoadStream now keeps raw bytes rather than a QString, so the steg-out text and file reads go through the same path.

Encoding needs one more decision. If a Latin-1 stream gains a character outside Latin-1, the old code silently switched to UTF-8. EditBytes returns the bytes, the text and the encoding, and it returns false when the user chooses to keep Latin-1 and the text cannot be held. FitsLatin1 becomes a shared helper for that check.

On the steg side, OnAutoStegIn returns bool, so SaveStream can report "The stream was not saved." when the picture was kept. One probable case is a user who declines the 8-bit overwrite of a 16-bit carrier. InsertRandomTextMenuClick gets a reported failure for the random generator.

The tests should load each awkward stream, make a small edit, save, and compare bytes exactly, for both an extended attribute and the main stream. The cases are a no-break space in UTF-8 and Latin-1, line and paragraph separators, lone CR, mixed CR LF and LF, two edits far apart, a missing final line end, a new line taking the text's own end, removed line ends including the last one, a byte order mark, invalid UTF-8, control characters, and a character the edit breaks lines at. A steg test should check that a 16-bit carrier is replaced only when the user accepts 8 bits.